Checking many designs in a row, such as the whole neighbouring-diameter run or a benchmark loop, is slower than it should be. The check rebuilds the same fixed limit texts on every pass and reparses the wire-diameter table on every strength lookup. The column for the spring to order also carries notes that only make sense for the calculated design: how far the force and rate land from the asked ones, and every buckling seating case. Those remarks are noise there and cost time. The check should do less repeated work per design, and the order's column should show only what applies to it.

rowsOf builds every check row from a RowContext. Some of its text never changes between calls, yet it is built fresh each time. The index range is made from kLeastIndex and kLargestIndex. The two stress rules are made from kStaticShare and kSolidShare and then passed by value into atMost, which moves them and appends the limit. In a run over many designs that is pure repetition. Each rule can be built once, as a namespace constant or a function-local static. atMost can then take the rule by const reference and append " = " plus the limit to a copy. The texts that come out stay exactly the same.

The bigger cost and the clutter come from the notes. forceRow always writes "name = … кгс = … Н; ±dev". For the spring to order that is meaningless, because that spring is made to give the asked force. I will only write it when c.method is present, since the context for the order carries none. The rate row's deviation from (F2 − F1)/(L1 − L2), and bucklingNote with its four seating cases, belong to the calculated design in the same way. I will guard both on p. The order's column already reports the chosen seating, so listing all four cases there repeats it and costs a bucklingNote call per design.

In the buckling branch where the spring never buckles, the note currently joins the fixed phrase and bucklingNote into one string. I will split it. The phrase "не теряет устойчивости при любом сжатии" stays for both columns, and "; " plus the seating cases is appended only with p. The later L0/Dср ≥ 3 remark is appended with a leading "; " and is already conditioned on p. So when it appears there is always text before it.

One edge case needs a look. In forceRow, when there is no method note but c.tolerances.outOfRange is not empty, the note is built as "; " plus that text and starts with a separator. I should check whether the order's context can ever carry an outOfRange message.

Outside this file, CheckData now keeps the diameters as doubles, with NaN for any line that is not a number. strength() then compares numbers directly, and NaN never satisfies v >= d, so bad lines are skipped as before. The verified-calculation benchmark builds FolderFiles and CheckData once outside the loop, so it measures the check rather than file reading. Other callers that build CheckData per call probably deserve the same look.

Tests should pin several things. The limit texts for the stress, solid-stress and index rows must be unchanged. The calculated design must still get the force, rate and full buckling notes. The order's rows must get no force or rate deviation and no seating list, while the never-buckles phrase stays. The wire strength must still pick the smallest table diameter at or above d, even when the table contains a non-numeric line.